The options dialog has a Colors tab, but it is never built or wired up, so users cannot pick the colours used for letter tracing. They should be able to choose a colour target from the list, open a picker, toggle the junior option, and see a live preview of a traced letter. Clicking anywhere on the preview should step to the next colour target. Closing the dialog must not leave a preview animation drawing onto a picture that no longer exists, and the main form should be re-enabled as it is now.

Right now the constructor builds the General, Drawing, Animation and Speaking tabs, and ConnectEvents wires the background combo, the image checkboxes, the menu display checkbox, the timer-speed slider and the animation labels. The Colors controls (CAList_Color, CAPict_ColorPick, CAPict_AlphaDisplay, CAChk_AllowJr and the preview pieces CAfrm_BGDisplay, CAimg_BGDisplay, CAlbl_Alpha, CAlbl_AlphaShdw, CAlbl_Arrow, CALbl_Word) have no handlers, so the tab does nothing. I'll call a BuildColorsTab between the drawing and animation tabs so tab order stays sensible, and hook the list click, picker click, junior checkbox and the alpha picture's Paint to their handlers.

The preview is made of several overlapping controls, and a click may land on any of them. Instead of writing near-identical handlers, I'll route every one to a single CASelectNextTarget. The event signatures differ: the frame's Click takes no arguments, the indexed controls take an int, and the picture only gives a five-argument MouseUp. So I need a no-argument lambda, an int-taking lambda, and a separate MouseUp lambda. Using MouseUp for the picture leaves its Click free for other uses and matches how the animation labels are wired already.

The preview draws a letter using the tracing animation, so I'm including the tracing animation header. The risk is teardown: if the dialog unloads while TraceAnim.AnimKind is akPreviewStep, the timer keeps drawing onto AniPict_Alpha(1) after the form is gone. In Form_Unload I'll call StopAnimTimer only for the preview kind, so a main-form animation keeps running, and clear AlphaOpt.Board only when it still points at our picture. EnableMainForm stays as it is. A test should close the dialog during a preview and confirm that the timer stops and the board is null, and that a non-preview animation is left alone. It should also confirm that clicking each preview part advances the target exactly once.